Cell search and interpolation each carry their own copy of the code that turns a two-end uniform site description into the full list of sites, including its out-of-memory handling. The two copies can drift apart. Both entry points should expand uniform sites in exactly one way and report a memory failure the same way, without any visible change in behaviour.

Today both task_search and interpolate handle kSitesUniform sites the same way. Each builds a Scratch<T, 4096> sized to nsite, returns ORVU_DF_ERROR_MEM_FAILURE if it is not ok(), and fills it with site[0] + k·step. Here step is (site[1] − site[0]) / (nsite − 1), or zero when nsite is 1. Each then points site at the buffer. Only a local name differs between the copies. I want one template in the shared search header that both callers use. The scratch buffer has to outlive the call that reads the sites, so a plain helper that returns a pointer would not work. Instead I use a small RAII holder, RequestSites. It owns the buffer, passes the caller's pointer through when the hint is not uniform, and exposes ok() so each caller still returns its own memory error.

I also pull the arithmetic out into expand_uniform_sites(ends, total, k0, n, out), which fills any sub-range. That probably lets later blocked code expand sites piecewise. Edge cases: with nsite == 1 the step is zero and the output is site[0]. The non-uniform path allocates a zero-sized scratch, which I assume reports ok(); that should be checked. Tests should pin down that the expanded endpoints are exact, that the single-site case works, that non-uniform sites pass through unchanged, and that the memory-failure code is still returned.